A skinned edit with bevels or a border set looks wrong. Its skin frame is drawn only around the inner text area, and a plain band of the edit's colour runs around it where the bevels and border sit. The frame should cover the whole control, so its edges fall on the outermost rows and columns. The text area inside should show the edit's colour. This matters now that edits store their bevel and border settings: every such edit on a skinned form shows the misplaced frame.

Right now `PaintBorder` fills the whole paint area with `Color()` and then calls `DrawFrame(GetInnerRect())`. `PaintTextBackground` also draws the frame at the inner rect. The only exception is when the inner rect equals the whole control: then the frame is pushed outward by its own margins so that it does not cover the text. With bevels or a border, the skin frame therefore sits inset, and the bevel ring becomes a flat coloured box around it. Once the edit's bevel properties are stored and read back, edits really have that ring, and the fault shows.

I want the frame to cover the whole control, so `PaintBorder` should draw the frame on the full rect from (0, 0) to `PaintWidth()` × `PaintHeight()`. `PaintTextBackground` should also start from the full rect. The margin expansion stays for the case where the inner rect equals the whole control. The skin draws only the frame's edges, so its middle must get the edit's colour. I will move the fill into `PaintTextBackground` and guard it with `!Transparent()`, so a transparent edit keeps what lies beneath it. The old fill in `PaintBorder` ran even for transparent edits. If the full rect were used only in `PaintBorder`, `PaintTextBackground` would still repaint an inset frame on top, so both have to change. Drawing the frame in both methods at the same rect is redundant but harmless.

A test should check that the middle of row 0 matches the frame's top edge in EDIT.BMP. Column 0 and the last column should match its left and right edge pixels. A pixel a few columns in should read the edit's colour.